The test for freeing a finished, self-freeing worker thread sometimes touches a thread object that has already been destroyed. While it waits for the worker to end, it asks the worker whether it has finished. A self-freeing worker may be destructed at that moment. The test should wait without touching the worker object and still check that the thread gets freed.

The wait condition in FreeThreadOnNothingAndOnAFinishedSelfFreeingWorker checks that `seen` is set. It then also checks `!ref || ref->Finished()`. Because the worker was started as self-freeing (the `false` argument), it can run its destructor at any point after its body returns. So between the `!ref` test and the `ref->Finished()` call, the object may go away. That is a race on a dying object, and it could make the test crash or flake. Holding the ref does not obviously keep the worker alive, since the worker frees itself.

The simplest fix is to wait only on the worker's own signal, `seen` becoming non-null. That signal lives in the test's stack frame, not in the worker. FreeThread has to handle every state it might find the thread in: still running, finished, or already gone. So the test does not need to wait for completion first. The assertions afterwards still pin down what matters: `ref` is empty, and `g_Threads` is zero when FreeThread returns. That second check means the destructor has run by then. I'll add a comment explaining why the wait condition is so narrow.